The source files do not match the project's formatter settings. Some lines run past the column limit. Short functions are split over several lines where they would fit on one. Trailing comments are misaligned. `requires` clauses carry an extra indent. Switch cases are squeezed onto one line each. Running the formatter today produces a noisy reformat, so any real change ends up mixed with unrelated whitespace edits. I want the soft extended-precision class, its tests, and the sky generator files reformatted so the formatter leaves them untouched, with no change in behaviour.

In the SoftExtended class the code is correct, but its layout disagrees with the formatter in several small ways. The `requires std::is_integral_v<T>` lines on the integer constructor and the integer conversion operator are indented two extra spaces relative to `template`. `is_nan` and `is_inf` are each spread over three lines even though each fits on one line within the limit. One return expression in the bit-conversion code is too long and needs wrapping after the `|`. The `// |x| < 1` comment in the rounding routine is not aligned with the trailing comment on the line above it. The other files have the same kinds of problems: an over-long `snprintf` call, single-line `case` labels in the test's switch statements, loose column alignment of member comments in the sky settings structs, and initializer lists packed differently from what the formatter wants.

I am simply accepting the formatter's output as it is. The alternative would be adjusting the configuration or adding format-off markers around the single-line cases, but that only preserves an inconsistency. Letting the tool own the layout is cheaper for everyone who edits these files later. The one tradeoff is the switch statements in the test, which get longer, and I think that is acceptable.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move. The things to check are the preprocessor-free lines where a wrapped expression could change meaning, which it cannot in C++, and that no comment ends up attached to the wrong line. For example, the "subnormal border" and "overflow border" comments now sit after `break`. No new test is needed. The existing soft-float comparison tests and the sky generator tests should pass unchanged, and a rerun of the formatter should report no differences.